The benchmark's main routine has picked up some untidiness. The BENCH_GROUP override is read from the environment separately for the check-in batch and again for the check-out batch. The pause block's QFile is called `in`, which shadows the check-in batch of the same name. The root's QFileInfo is rebuilt on every pass of the folder loop. Please tidy this so the group-size override is read once and applied the same way to both batches, and no local hides another. Timings and pause behaviour should stay as they are, so runs remain comparable.

Today, main creates the "Volume" and "Volume/V1" folders under ftp.root and chowns each to the owner and group of the root. A QFileInfo for ftp.root is built inside that loop, so it is recreated for each folder even though the root never changes. I'll build it once before the loop. The chown arguments stay root.ownerId() and root.groupId(), and perror("chown") still reports a failure.

The BENCH_GROUP handling is duplicated. Both the check-in BatchLibrary `in` and the check-out `outBatch` test qEnvironmentVariableIsSet and then call qEnvironmentVariableIntValue. I want one local, groupFiles, read before the batches are built and assigned to both. Assigning it unconditionally means that when the variable is unset, groupFiles becomes 0, not the field's default. qEnvironmentVariableIntValue also yields 0 when the value doesn't parse. So I still need to check in BatchLibrary that a groupFiles of 0 means "let the batch choose its own group size". If it doesn't, the unconditional assignment changes default runs. That would defeat the point of the comment that BENCH_GROUP only tries a size other than the batch's own choice. If 0 isn't treated as "choose", I'd keep the IsSet guard around a single read instead.

The pause block declares a QFile named `in`, which hides the BatchLibrary `in` declared earlier in the same function. It works, but it misleads anyone reading the check-in code nearby, and a shadowing warning would flag it. I'll rename it `paused`. The marker file is still args[2] plus ".in", and the wait still polls for ".go" every 50 ms.

Nothing outside this function should need to change unless the BatchLibrary check shows 0 isn't the default. To check, run the benchmark once with BENCH_GROUP unset and confirm the phase breakdowns and group behaviour look like a default run. Then run it with BENCH_GROUP set and confirm both batches use that size. With BENCH_PAUSE set, confirm the ".in" marker still appears and the check-out waits for ".go".